The converter already warns when a picture does not show whole: its data ends early, it has no picture data, its container length disagrees with its chunks, or the classic frame shows none of it. The viewer should give the same warnings in the same words, and today the wording lives only inside the converter. Both tools should share one source for this text, so that they cannot drift apart. It should be testable without running the tool, including large pictures and pictures whose classic frame cannot be judged.

Right now the converter's test for what a picture does not show goes through the whole tool. It builds a file, runs the converter and compares stderr, which carries the "pic.img: " prefix. The wording for a container length one byte short and for an RGB888 picture that the classic frame shows nothing of is only reachable that way. The viewer has no route to those words without copying them. So I want the decision and the text in one function that both tools call: pictureWarnings, in its own header. It takes the file bytes, whether the accurate profile is in use, whether decoding finished, and the classic frame's coverage, and it returns the plain sentences without a file-name prefix. Each tool then adds its own framing.

The inputs matter. In the accurate profile, the decoder's own completeness flag should decide "the picture data ends early". In the classic profile, with the flag true, a file one byte short of its 2 by 2 CLUT8 data must still be caught, probably by checking the file itself. A 768 by 683 picture, over half a million pixels and one byte short, has to be caught too, so that any shortcut for large pictures does not skip the check. For coverage, zero rows or zero columns drawn means the classic frame shows nothing. An empty coverage, as for a 2000 by 1000 RGB888 header, must give the same sentence with the model's name, CLUT8 or RGB888, between the fixed parts. Both a missing IDAT and a model of 0 give "no picture data". The length mismatch reports the stated length and where the chunks actually reach.

Once the unit test covers these, the converter's end-to-end cases for the RGB888 classic frame and the short container length become redundant, and I drop them. I keep the cut, accurate-cut, no-data and CAT cases there to check that the converter still prints the prefix and passes the warnings through. The viewer still needs wiring up to show these sentences; that needs a look on its side.

The test should be table-driven, with a name per case, and should compare the whole vector. That pins down both the exact text and that a whole picture with full coverage produces no warnings at all.